When TMPDIR names something that is not a directory (a missing path, a regular file, a relative path), every shell loses its hooks because nothing can be created under it. Such a TMPDIR should count as unset, so the runtime and hooks directories still land in the usual system temporary location.

Today `system_temp_dir` returns TMPDIR whenever it is set and non-empty, and never checks it. The velto runtime directory is made under it, so a stale or wrong TMPDIR breaks hooks setup for every shell. I plan to accept TMPDIR only when it starts with '/' and a `stat` finds a directory. Because `stat` follows links, a link to a directory still counts. Otherwise it falls through to the macOS per-user temp dir or /tmp. Relative paths are rejected because they would depend on the working directory. Checking once at the source costs a single stat and fixes every caller, which is better than retrying after each failed create. The header comment has to say all this.

This shell task test forced a failed hooks setup by pointing TMPDIR at a file, and that trick stops working. Instead I point TMPDIR at the home directory and put a regular file where `velto-runtime-<euid>` would go. The test should still show the shell starting with its id and token. A new hooks test should cover a missing path, a file, a relative path, an empty value and a real directory. It should also clean up the fallback runtime directory if it created one.